When a contest log is saved as Cabrillo from the header dialog, QSOs that have an empty band and no stored kHz come out with a blank frequency column. Cabrillo 3.0 refuses such lines, but the "Guardado!" message gives no hint, so the operator may send a log that will bounce. After saving, the message should say how many QSO lines in the written file still lack a frequency, with singular and plural wording, and ask for them to be completed. Lines the operator already fixed by hand in the dialog must not be counted.

Today Form9::Command1_Click builds the file lines with LineasArchivoCabrillo from whatever is in Text8. It writes them with rt::escribirLineas and then always shows the same Exclamation message, the path followed by "Guardado!" and "Desea verlo?". Nothing in that flow looks at the QSO lines. A row with an empty band and no kHz gives a QSO line whose frequency column is only spaces, and the operator is not told.

The empty band is not rare. The 60, 30, 17 and 12 m bands have no Cabrillo band name, so imported lines on those bands are stored with an empty band and their kHz, and the export writes that kHz back. The trouble is only the row with neither value. Its frequency cannot be invented, so the honest fix is to warn, not to guess a value.

I count on the lines actually written, not on the database rows. Text8 is editable, and an operator who types a frequency into the dialog has fixed that line. Counting stored rows would still warn about it. So I keep the result of LineasArchivoCabrillo in a local, write it, and pass the same list to a counter. The warning sits between "Guardado!" and the blank line before "Desea verlo?". With zero such lines the message must stay exactly as it was. With one it reads "1 línea QSO sin frecuencia (banda desconocida): complétela antes de enviar el log.", and with more it uses the plural line and "complételas". The style stays Exclamation with the same Yes/No buttons and the same default, No.

For the test, one parameterised case in this file is enough. It has four rows: one on 40m, two with an empty band and an explicitly empty kHz (times 1201 and 1203), and one with an empty band but kHz 10136. The 10136 row must not be counted, which shows that an empty band alone is not the trigger. The data rows complete none, one or both of the bare lines by replacing the blank-frequency prefix with 10120 in Text8 before clicking Command1. The expected text is then the plural warning, the singular warning, or nothing at all. Beyond the exact message, I check that cabrillo3::erroresArchivo on the saved file reports 2 minus the number completed. That ties the count shown to what a Cabrillo 3.0 check really refuses, so the two cannot drift apart.

The existing ADIF test also has a "DG" row with an empty band. Since rows can now carry a kHz column, that row should pass an explicit empty ninth field. Then it stays a row with no frequency to write, whatever default the qso helper probably applies. The same goes for the bare rows in the new test.

I also want a check elsewhere that a Cabrillo round trip, where every frequency column holds a designator, still shows the plain message with no count. The counter should treat band designators such as 50 or LIGHT as frequencies, not only numbers in kHz. How LineasQSOSinFrecuencia reads the column, and that it only looks at lines starting with "QSO:", still needs a look when I write it.